The viewer is getting a Results dock that ranks a session's pairs or teams, and it should show exactly what `karvelon-cli results --ranking` prints: the same title per field, the same columns for matchpoint pairs, IMP pairs and teams, and the same cell text. Today that knowledge exists only inside the command-line ranking printer. The viewer would have to copy it, and the two would drift apart. The wanted outcome is one shared description of a ranking that both outputs use.

PrintRanking walks the rank rows and starts a new table whenever the pair of section number and direction changes. For each field it builds a title from "Ranking", then the event, "Section " plus the section name, and the direction, followed by the method name in parentheses. It picks headers from two flags: bTeams, for Teams, and bMp, for a method that is matchpoints or absent. Right-aligned headers carry a trailing ">". The last cell is Against for teams, Percentage for matchpoints, and TotalMean otherwise.

I'll move the title, the columns and the cells into the scoring library, next to TravellerColumns and TravellerCells, so the Qt dock can call them too. The columns reuse TravellerColumnDef, which holds a header and a right-align flag, rather than strings with ">" baked in. That way the GUI gets alignment as data, and the CLI rebuilds its ">" suffix from bRight. The teams and matchpoints tests become two small helpers, and they keep the same value_or(Matchpoints) default, so a section with no method still ranks as matchpoints. The title is built the same way, except that the method text now comes from MethodName when a method is set and is empty when it isn't. Before, it came from SectionMethodName. I need to check whether that function printed something for a section without a method, because if it did, the CLI title changes in that case.

PrintRanking becomes a thin loop: it prints the title, turns the columns into headers, and adds the cells for each row. The test that matters compares the dock's model rows with the CLI output for the club-session example, so the two cannot diverge. It should also cover a teams section and an IMP pairs section, so each last column is checked.